The analysis now links the pictures the engine loaded in the source view as well, not only in the census and gallery. Our invariant check for analyses run with the engine's pictures has not caught up. It still insists that source.htm is byte-for-byte the same with and without those pictures, and it checks the files of the run with pictures against the census of the run without them. Both assumptions are now wrong, so the check reports failures where there are none. It should still catch any real change to the view's text.

CheckLoadedPictures compares the source view of `plain` and `withLoaded` as whole strings and returns "the engine's pictures change source.htm" on any difference. CheckLoadedPictureInvariants runs CheckFiles on `withLoaded` but passes `plain.census`. That matched the old AnalyzePage, which built the source view from an element-only census and merged the loaded pictures afterwards. Now AnalyzePage calls MergeLoadedPictures on `out.census` every time, and that census feeds the source view. A picture known only to the engine can therefore gain a link in source.htm. The whole-string comparison then fails, and validating the links against the plain census probably fails too, because it lacks those names.

I don't want to drop the source view comparison, because the view's text must still stay the same. So I compare the two views with the program's links stripped out. A small WithoutLinks helper removes each "<a href='...'>" up to its closing "'>" and each "</a>", and copies every other character. This is sound because the page's own "<" is always escaped in a view, so any "<a href='" in the view is ours. If an opening tag has no "'>" after it, the helper drops the rest of the view rather than looping or copying half a tag. Both sides then degrade the same way, but a malformed view can look equal. I'll note that in its comment. The failure message becomes "the engine's pictures change the text of source.htm". The doc comment on CheckLoadedPictures should also say that links may name more pictures. Separately, CheckFiles must receive `withLoaded.census`, since that census is what the view's links now come from.

A test should pin three things. With loaded pictures, the stripped texts match while the raw views may differ. A real text change still fails. CheckFiles accepts links to pictures that only the engine supplied.